When registering a script fails partway, the roll-back can delete registry keys that the registration never touched. Keys that sit beside the ones the script names, but share names the script uses elsewhere, are sometimes removed. This happens after a value entry or a Delete followed by a block, or a braced name after a key with no block. A roll-back should undo only what the registration did, at the places the registration named. The walk should also still run on a thread with a 64 KiB stack.

Today the walk carries a single doRegister flag and a skip flag through WalkBlock, WalkEntry, WalkValueEntry and UnregisterKeyEntry. A roll-back is probably just an unregistering walk over the same text. But unregistering reads some constructs differently from registering: a block after a value entry, a block after Delete, or "{x}" after a key that has no block of its own. So the roll-back can pair a nested name like Important or Child with the wrong parent and delete a sibling such as Software\Important or a top-level Child. I want a third mode rather than a second boolean. WalkMode { Register, Unregister, RollBack } keeps the three states exclusive. It also states plainly that RollBack deletes like Unregister but parses like Register.

To make the two readings agree by construction, I'm pulling the reading of an entry's head into ReadEntryHead and KeyEntryHead, which fill an EntryHead. The same parsing then serves every mode, and only the action differs. Skipping moves out of WalkBlock into its own SkipBlock, so skip is no longer threaded through every level. That probably also keeps frames small, which matters for the 64 KiB case. Tests should pin the sibling cases at one and two levels deep and the unregister syntax error inside an absent key's block. They should also inject every single registry failure during a registration and check that the test key then holds what it held, plus the NoRemove key. Finally, both scripts should run both ways on a 64 KiB stack.